When Cancel is pressed during a transfer, whether on the progress panel's button or with Escape, a request that is being repeated after a bad or missing reply keeps being resent until the attempts run out. Cancel should take effect before the next send, repeats included. The user should then see the cancellation message, not a "no answer" error.

Both StepLine and Transact loop up to state.Settings.Attempts times. On each pass they drain the comm, write the frame and wait for a reply, and nothing in either loop looks at link.CancelRequested. So once a request has gone out and is being repeated, a Cancel does nothing until every attempt is spent. The outcome then reads as a communication failure. StepLine sets ErrorText to LangText(89) and marks the link Silent when nothing was heard, which is misleading after the user stopped it. I check CancelRequested at the top of each pass, but only when i > 0. That way the first send of a request still goes out normally, and Cancel lands between two sends, never in the middle of one. In Transact I set ErrorText to LangText(620) and set heard to true. That keeps the code after the loop from treating the line as dead, though that code still needs a look.

In StepLine I keep a cancelled flag. When it is set, ErrorText becomes LangText(620) without the trailing kCrLf, and Silent is not set. The test needs a request that would really be repeated. So the simulator answers event 1's Contact-ID table (631) wrongly, with Attempts set to 3. Cancel is pressed once a write is seen past that point. The test should show that the customer is unchanged and that one message says so.